Channel numbers that have no record in the image should give no receive or transmit frequency, for both the small and large radio families. Today a small-model channel 0 reads a record at the start of the image. Very large or very negative numbers overflow the offset arithmetic instead of being refused.

TestChannelHertz first computes the record offset as kChannelRecordBytes times either channel - 1 (large family) or channel (small family). Only afterwards does it reject a negative offset. For the small family, channel 0 gives offset 0, so it passes and the code parses frequencies from the first bytes of the image. Channels are counted from 1, so that is wrong. INT_MAX, and INT_MIN - 1 in the large case, overflow the arithmetic before any check runs. Nothing caps the upper end either. The transaction side's ReadChannel is being changed to refuse channel 0 and anything past the last channel on the number itself. I want the same rule here.

So I check the number before multiplying. The channel must be at least 1, and the record index must be below kImageSize divided by kChannelRecordBytes. Only then do I compute the offset. The test should run both kSmall and kLarge through channels 0, -1, 600, INT_MAX and INT_MIN, and expect -1 for rx and for tx each time. I should still confirm that 600 falls past the last record for both families. The test needs <climits>.